The simulated modem can only hear itself through loopback. There is no way for several simulated modems to share the air, so nothing multi-station can be tested: collisions, half-duplex keying, and the LQA figures for a given channel. The wanted outcome is simulators joining a common channel and hearing each other's transmissions. A restart should also drop the carrier cleanly. The status output should report the state of the air.

Today the engine's receive path knows only about loopback. The flag `_loop_rx` marks a reception in progress, and both the command handler and `set_signal` consult it before falling back to hunt. A `reboot` resets rx/tx status and clears the transmit queue. If it happens while `_tx_status` is 3 (transmitting), though, nothing tells other listeners that the carrier has gone. Once modems share an air link, a peer would be left believing a transmission is still under way. So on reboot, if transmitting, I send an unkey frame before the status drops to idle. I also clear the per-sender bookkeeping of what this modem is hearing (`_heard`, `_heard_due`), because the restart wipes any reception in progress.

Receptions now come from the air in general, not only from loopback. So I rename the flag to `_air_rx` everywhere, including the rx-enable command check, and leave the logic itself unchanged. `status_json` gains an "air" object from `air_json()` placed before "settings". Whatever parses that JSON probably needs a look. A test should pin down that a reboot while keyed delivers an unkey to a listening peer. It should also check that a reboot while idle sends no unkey, and that frames heard before the reboot are not delivered afterwards.